Speech is to be streamed segment by segment, and that needs the text split into segments. The splitting code outside the UTF-8 helpers cannot step through text one character at a time or tell when a white space character starts. It also cannot trim text that may hold invalid UTF-8. These helpers are needed on arbitrary input, not only on input already known to be valid.

Today the header exposes `is_valid_utf8`, `lossy_utf8`, `utf8_prefix` and `trim_unicode_whitespace`, and the trim is documented as taking valid UTF-8 only. Inside the implementation, `leading_space` lives in an anonymous namespace. It matches ASCII space and the tab-to-carriage-return range, plus a table of wider spaces. There is also a private `decode` that reports a valid or invalid length for the sequence at the front. A segmenter has to walk text without ever landing inside a valid multibyte sequence, and it has to recognise spaces at split points. So I am making `leading_space` public as `leading_space_length` and adding `utf8_unit_length`, rather than writing a second decoder.

`utf8_unit_length` returns the valid length when there is one. Otherwise it returns the invalid run, so a scan always moves forward over invalid bytes as well. Its input must be non-empty. I am also loosening the trim contract. A white space character is a complete valid sequence, so it can never be part of an invalid run, and any bytes are acceptable. Tests should check stepping across mixed valid and invalid input and trimming text that contains stray bytes.